When a tweak's target does not exist on this machine, the tool reports its state as unknown. Examples are a service the edition lacks, scheduled tasks that are all absent, or no adapter whose power saving can be switched. That reads like a failed check. Batches then try to run these tweaks. Such tweaks should be shown as not applicable and left out of apply, revert and checking.

Today TweakState has only Unknown, Applied, NotApplied and Checking. The read-backs for scheduled tasks and adapter power saving fall back to Unknown when nothing is present. So "the query could not tell" and "there is nothing here to change" look the same. A batch runs a tweak whose state cannot be read. That means it would try to act on a missing target. I could reuse Unknown with a message, but the batch logic and the display both need to branch on the difference. A distinct state is clearer. I am adding NotApplicable = 4 at the end of the enum so the existing numeric values stay stable.

The read-back code should return NotApplicable when no task or adapter is found. The batch should skip such tweaks, giving the reason. The CLI can show "n/a" while the JSON probably keeps its schema 1 words. stateWord and anything that switches over TweakState need a look for the new value. While I am in this header, I am also declaring startTypeName, which gives "Automatic", "Manual", "Disabled" and so on for a start type and "?" otherwise. Tests should pin two things: absent targets yield NotApplicable and not Unknown, and the batch skips those tweaks rather than running them.